When the montage form is shown at its usual column width, the preview settings group does not fit: its right edge is clipped or squeezed below its minimum size. The column should be wide enough to show that group whole, with some margin, so every control stays readable.

The montage form reports a column width through ColumnWidth(), and the hosting pane probably sizes itself from that value. Right now the value does not account for the preview settings group's real minimum width. When the form is laid out at that width, the group is squeezed below its minimumSizeHint or its right edge runs past the form. The likely cause is a fixed or hand-estimated number that no longer matches the group's contents. I'll base ColumnWidth() on the group's minimumSizeHint plus a margin of at least 40 pixels for layout spacing and borders. That is better than raising the constant, because it keeps working when fonts, styles or captions change. Other callers of ColumnWidth() still need a look in case they cache the value.

The test resizes the form to ColumnWidth() by 600, shows it and processes events so the layout settles. It then pins three things. ColumnWidth() is at least the group's minimum width plus 40. The group's actual width is at least its minimum. The group's right edge, mapped into form coordinates, does not pass the form's width.